The help panel and the map band each keep their own copy of the screen area they cover, so they can put it back later. Both use the same hand-written logic to make that copy again when the size or format changes. I want one shared way to keep such a copy, so the two cannot drift apart.

Today the help panel code has a private KeepUnderlay that checks whether video->helpUnderlay is missing, or differs from the area's width and height, or differs from the screen's BitsPerPixel or Rmask. If so, it frees the copy and makes a new one with CreateSurfaceLike, then blits the area into it when the copy exists. KeepMapUnderlay repeats the same steps almost word for word for mapUnderlay. I am moving this into one function next to CreateSurfaceLike and declaring it in this header. It takes the screen, the area and a reference to the surface pointer, so each caller passes its own slot. That is simpler than passing the whole DataVideo and picking a field.

The checks stay exactly as they are now: size, bits per pixel and red mask. Freeing a null copy is fine, because SDL_FreeSurface accepts null. The copy stays null when it cannot be made, and callers such as RemoveHelpPanel already check for that. The header comment should now name the map band too. A test should check that the copy is reused while the size stays the same, that it is made again when the size changes, and that the help panel still restores what lay under it.